When a sales document is printed and a line has a second quantity, such as a weight in kilos, that quantity should appear on its own row under the line. It should appear whatever the first quantity is, including a quantity of one, so printed copies show what was actually sold.

In the printed layout a line with quantity one probably takes a single row: description, VAT rate and total, with no quantity breakdown. My guess is that the second-quantity row is built inside the same branch that only handles quantities other than one. If so, a cheese sold as one unit weighing 2,5 Kg loses its weight on paper. The fix I want is to base that row on whether the line has a second quantity at all, not on the first quantity. Copying the row into the quantity-of-one branch would also work, but it would leave two places to keep in step. A line with no second quantity must still print exactly as it does now.

For the test I add a cash sale (VD) with one line of quantity one at 12,30. I set qtd2 to 2.5 and unidade2 to 2 directly in the vendas table, then read the document back and print it. The test checks the exact text: the line row with "23%" and "12,30", then " 2,5 Kg" on the next row, each ending in CRLF. That fixes the decimal comma, the unit name and where the row sits. The unit name Kg probably comes from the fixture's units table, which still needs a look.